The post-processing passes (depth of field, SSAO, bloom) build render targets by passing two parallel lists, one of texture formats and one of texture name pointers. Nothing ties each format to its texture, so a miscount or a reordering silently mislabels attachments. The uniform setters are just as awkward. Vectors have to be split into separate float arguments, and matrices go through a separate raw-pointer call. I want each texture declared together with its format, and glm vectors and matrices passed whole as uniforms, so pass setup reads plainly and mismatches are hard to write.

Today the DoF constructor calls buildRenderTarget with a list of formats, then the fbo, then a list of texture pointers. Inside, the function walks the formats and advances a separate iterator over the textures. Nothing checks that the two lists have the same length. If someone adds a second format but forgets the matching texture, the loop dereferences past the end of the texture list. The layer target is the riskiest one. It has two RGBA attachments, near then far, and their order only lines up by position across two lists.

The fix I want is to pair each format with its destination, using a small struct holding a GLenum format and a GLuint* texture. buildRenderTarget then takes one initializer list of those pairs, with the fbo moved last. The loop iterates the pairs directly, so the count mismatch can no longer be expressed. I could have kept the two lists and added an assertion on their sizes. But that catches the mistake only at run time, while pairing catches it at the call site and reads better. Attachments still go on 0, 1… in list order, so near stays on attachment 0 and far on 1, as before. The documented behaviour also stays the same: a size that does not fit, or an incomplete framebuffer, ends with "Failed to initialize FBO!".

For uniforms, the scalar-component overloads and setUniformMatrix currently live in the render-pass header. I am moving uniform writing into its own header under gpu, so every pass includes that header and can pass a glm::vec2, glm::vec4 or glm::mat4 directly. In DoF this means the constructor's range and clear_color become vec4 values. The per-frame setRange lambda can forward the computed range vector unchanged instead of unpacking x, y, z, w. Scalar writes for near_plane and far_plane keep the same call shape, so the new header must still provide float overloads. I should check that it also keeps the int overload for sampler units.

Other callers have to move with this. SSAO builds its noiseScale as a vec2 and sets PMatrix from camera->projection directly, which lets it drop the glm type_ptr include. SSAO's and Bloom's render targets switch to the paired form. While I am in the render-pass code, I want to split the clear-and-bind part of drawFullScreenPass from the drawing. The quad draw then becomes usable into an already bound framebuffer. I will grep for any remaining setUniformMatrix or old-style buildRenderTarget calls elsewhere in the project.

Edge cases are few. A target with a single texture becomes a doubly braced list, and that works because of aggregate initialization of the pair struct. The vec4 overload has to upload the same four components in the same order as the old four-float call, or the shaders will see swapped focus ranges. The matrix overload has to upload column-major, as the old call assumed.

A test should build a two-attachment target and confirm that each texture is bound to the attachment matching its list position with the format given. It should also set a vec4 uniform and read it back with glGetUniformfv to pin the component order. A single-texture target should still complete, and an oversized one should still end with the FBO failure message.